A leak checker reports the Wayland cursor themes loaded in Display::SetCursor as leaked at exit. They are meant to live for the whole process because they own the cursor buffers. That noise hides real leaks. The themes should stay reachable through the end of the process.

Right now SetCursor loads a wl_cursor_theme through dlsym'd functions and appends it to a function-local static std::vector so it is never destroyed while its buffers are in use. The vector is a static object, though, so its destructor runs during static destruction and frees its storage. After that, the theme pointers it held are no longer referenced anywhere, and a leak checker that scans at exit sees the themes as unreachable and reports them as leaked. That defeats the reason the vector exists.

I want to make the container itself immortal: a static pointer to a vector allocated with new and never deleted. The pointer lives in static storage and has no destructor, so the vector and everything it points to stay reachable to the end. Destroying the themes at exit is not the goal here, since they are meant to live for the process. I also probably don't want that, because the buffers may still be attached to a surface. A manual check should confirm that a leak-checking run no longer reports the theme allocations.